The wall index has a cheap "surely apart" rejection that runs before the exact segment intersection. Nothing tests that it is conservative. Today it could call a wall and a segment apart when the exact IntersectSegments routine reports a contact. That happens most easily when the segment ends exactly on the wall or on its line, or a few ulps either side, and at large coordinates. Such a miss would let movement pass through walls. I want a test that shows the quick rejection never contradicts the exact test, across many scales and near-touching cases, including axis-aligned walls.

The index rejects pairs with SurelyApart before it calls IntersectSegments. That is only correct if "apart" is never returned where the exact routine would return nonzero. The danger is at the margins. Where a segment ends on a wall's end or on its line, the result turns on how t and s round, and the quick test may round differently. The same holds a few nextafter steps short of or past that point. Float spacing grows with magnitude, so I want coverage from fractions up to 2^24, where spacing reaches whole units.

Hand-picked cases would miss the unlucky roundings, so I write a seeded random property test with std::mt19937 and seed 7 so failures reproduce. For each scale I draw 20000 walls. One in three walls is forced axis-aligned by sharing x and nudging y, since combs and stairs produce those. I compute a point on the wall at a quarter-step fraction, in double and then rounded, and nudge it up to four ulps either way. I pair it with a random far point and build four segments with Toward: toward the point, away from it, from the wall's start, and toward a nudged wall end. The invariant is that whenever SurelyApart is true, IntersectSegments must be zero. On failure the message prints the wall and the segment so the case can be replayed.

A test like this could pass vacuously if one branch never fires, so I count both outcomes. I require more than 50000 quick rejections and more than 50000 contacts. The far endpoints keep the rejections common, and aiming at the wall keeps the contacts common. If the assertion fails, SurelyApart probably needs a wider margin. That fix would go in the implementation, which I still need to check.